When a new entry is added, the sidebar's mini calendar does not mark its day right away. It waits for the days to be read again on a worker, and a read already under way can leave the day unmarked for a while. A new entry should mark its day at once, without reading the store on the UI thread.

Today the observer for "NotesAdded" fetches the added notes' journals from the store. If any of them matter to the shown folder, it calls entriesChanged on the marks, which re-reads the days from the journals' index on the worker. The save already knows the new note's journal, date and favourite flag, so the notification can carry them. I'll have SaveNotification put an "AddedNoteDay" map into the userInfo for single adds only, not for copies. I'll also add a parser on NoteManagerNotifications that returns nothing unless the folder is a string, the date is a valid QDateTime and the favourite is a bool. Reading these fields from the store instead would mean going past the entry's search text in the row, which is why the notification carries them.

The observer then marks the day directly through entriesAdded when the journal counts (the shown folder, or anything but trash under All). Copies keep the old journal read and refresh path. Tests should check that the parsed day matches a plain add and that a copy has no such key. They should also check that a plain entry leaves a favourite's mark in place, that an entry in another journal marks nothing, and that a read already in flight doesn't wipe out the new mark. That last case probably depends on how SourceCalendarMarks merges its results and still needs a look.